The code that reads the archive's stored records (client profiles, applications, case files) carries its own private copy of the strict JSON-reading rules. The questionnaire reader already has an equivalent set. Two copies of "a key must be present, not null and of the right type" can drift apart, so a file accepted by one reader might be rejected by the other. The record reader should use the same shared strict-reading code as the questionnaire files. Which records decode and which are refused must stay exactly as they are today.

Today the record codec opens with an anonymous-namespace block of helpers: a local DecodeFailure tag type, plus member, text, flag, object and array. Each helper throws DecodeFailure unless the container is an object and the key is present, not null and of the expected JSON type. Below them sit a uuid helper that canonicalises a text field, and guarded, which turns DecodeFailure or any json::exception into std::nullopt. profileFromJSON, applicationFromJSON and caseFileFromJSON throw DecodeFailure directly when the top level is not an object, when an enum text such as kind or role is unknown, or when an extraForms entry is not a string.

The questionnaire side already has a StrictJSON module with the same contract. Its header says a value is taken only when present, not null and of the expected type, and anything else throws StrictJSON::Failure. It offers member, text (both a value form and an object/key form), integer and array, but no flag or object, and it lives under Questionnaire. The shared module lacks the boolean and nested-object readers that the record code uses.

I'll move StrictJSON under Model, since it now serves more than the questionnaire, and reword its header comment to cover the archive's records too. I'll add flag and object there, written the same way as the local copies, throwing Failure. Then the record file drops its helper block, pulls the names in with a using-directive inside its anonymous namespace, and throws and catches Failure wherever it used DecodeFailure. Keeping a thin local wrapper over the shared functions would be the other option, but it would keep two names for one rule, and that is what I'm trying to remove. The uuid helper stays local because it is specific to records. The questionnaire sources need their include path switched to the new location. Any build listing that names the header or source probably needs updating as well, and I still have to look for that.

Behaviour must not shift. The local member checked is_object before looking up the key, and I need to confirm the shared member does the same, so that a non-object nested value still throws Failure instead of something else. The shared two-argument text goes through the value form, which should reject non-strings the same way. Either way guarded also catches json::exception, so a mismatch there would still give nullopt, but I'd rather the paths match exactly. The using-directive also makes the one-argument text and integer visible in this file. As far as I can tell nothing here collides with them.

Tests should pin the record decoders against the same inputs as before. A profile, application or case file with a missing key, a null value, a string where a boolean is expected, or a non-object where an object is expected must still give nullopt. A non-string extraForms entry, an unknown kind or role, and a malformed id must also give nullopt. Well-formed records must still round-trip through toJSON. The questionnaire decoding tests should still pass after the include move.